When a file is launched from the strip on Windows, the launch runs in the background and the strip hears only about failures. It never learns that a launch actually started. Some of the system's failure messages also come through with raw placeholders such as "%1" or "%2" instead of the file's path. The result is texts like "C:\x.xyz: Bad EXE format for %1".

The strip should hear the answer to every background launch, whether it started or failed. A failure text should read naturally: the path goes where the system's message names it, and other placeholders are dropped.

Right now Win32System::launch returns an optional string. It returns nothing almost every time, because the real work happens on a short-lived thread running ShellExecuteExW. That thread calls the LateLaunchFailure callback only when the start fails, and it passes "path: " plus systemMessage(error). A successful start is never reported, so the core cannot tell "still under way" from "done". The port interface is changing to return a LaunchOutcome that has a pending state, and the window gains launchStarted. I want to match that. The callback becomes LateLaunchOutcome, taking an optional failure, where nothing means the launch started. launch() returns pending unless no thread can be started. An empty path now fails at once with the system's file-not-found text instead of returning nothing.

The raw inserts come from FormatMessage leaving %1, %2 and so on untouched. I add launchFailureText(path, systemText). It puts the path in for %1, including a %1!s! printf form, and drops %2 and the later inserts. When it drops one, it also removes the space before it if the next character is the end of the text, punctuation or a space. If %1 appears, the path is already in the sentence, so I leave out the "path: " prefix. Otherwise I keep it as before. %0 and a bare percent sign stay as they are. I could build the path into the FormatMessage call with arguments, but FORMAT_MESSAGE_IGNORE_INSERTS is probably what systemMessage uses so that it stays safe with unknown inserts. Post-processing the text keeps that.

Tests should fix each case: %1 at the start and at the end, %1!s!, no insert, only %2 and %3, an insert followed by a full stop, and "100% sure, %0". The window test should check that launch returns pending and that the failure still arrives later through the loop, starting with the path prefix. Desktop's report accessor is renamed to launchOutcomeReport.